For a profiled family, the bootstrap can widen a break point's interval so that it also spans the break point's calibrated profile interval. The JSON export does not say when an interval was widened this way, so a reader cannot tell it from a plain replicate interval. The export should name those break points, as it already does for percentile intervals.

Today add_refined writes the bootstrap object with the measure's range, a "percentile" entry from percentile_text, and a "reach" entry from reach_text. Elsewhere, IntervalMethod now has a Profile value, and the bootstrap sets it on a break point whose interval was stretched to cover its profile interval. interval_lines already appends a profile note to such a row. The JSON export has nothing like it, so the widening is invisible there. Without a marker, a consumer would take these intervals to come from the replicates' spread alone.

I will copy percentile_text. A profile_text built on intervals_text returns an empty annotation for any Range whose method is Profile and nullopt for all others. That yields the "x2, x3" style list. The bootstrap object gets a "profile" entry only when the list is non-empty, so existing output stays as it is. Break points that never got the Profile method are left out.

A test should check that a profiled fit, like the free-kinks case, has a "profile" key naming those vertices, and that a family without profiling has no such key.